When an outside service accepts the connection but never answers, the program is frozen for the whole timeout. The main window does not appear until the timeout passes. A check that asks a silent service several times waits out one timeout after another, while all input is silently thrown away. A reply that never stops sending can also fill memory. The person should be able to stop a waiting request. A service that already failed should not be asked again in the same operation. Overly large replies should fail with a clear Polish message.

Right now HttpClient::Get sets a wait cursor and installs itself as an application-wide event filter. The filter swallows mouse, key, touch, shortcut and close events. Then Get spins a local QEventLoop until the reply finishes. The only way a request ends is success, an error, or the transfer timeout. There is no way to cancel it, and every caller pays the full timeout again on each call to the same dead host. The body is read whole at the end, with no bound on its size.

I'm taking the input and cursor handling out of the client and exposing waitStarted(url) and waitEnded() signals instead. Each window can then decide how it behaves while a request waits, for example showing a cursor, dropping input, or letting Esc through to a new Stop slot. Stop only acts when m_waiting is set: it marks m_stopped and aborts that reply, so Get can tell a stop apart from a timeout when it builds the message. For repeated failures, Get takes an optional service name. When none is given, the key is the URL's origin with user info, path, query and fragment stripped. Get asks Action::FailureOf for that key and rethrows the earlier message. Action.h still needs its per-action failure record, and the forms need to wrap their handlers in an Action. For size, I read the body on readyRead up to kMaxReplyBytes plus one byte and abort once it goes over. I also abort early when a Content-Length header already announces more than the limit.

Tests should cover an endless body that fails with the "przekracza N MB" text, and timeouts that still say "nie odpowiada". A benchmark should measure how long a silent service delays the window, and how many timeouts a check costs with and without an action.